Checking whether a file name ends with a given suffix is meant to ignore case, but names with uppercase letters, such as an all-caps extension, are not recognized. Names should match their suffix regardless of case so such files are handled like their lowercase counterparts.

`ends_with_ci` calls `std::equal` with the suffix as the first range and the tail of `name` as the second. The predicate therefore receives a suffix character first and a name character second. The current lambda lowercases its first argument, which is the suffix character, and compares that to the untouched name character. Callers probably pass lowercase suffixes, so lowercasing them changes nothing, while the name's case is never folded. A name ending in uppercase letters then fails the check. The fix is to rename the lambda parameters so the order is clear (`want`, `c`) and to lowercase the name character before comparing it to the suffix character. This keeps the existing `std::equal` structure rather than lowercasing both strings into copies.

One thing stays as it is: the suffix is still compared as given. A caller passing an uppercase suffix would never match, so call sites still need a look to confirm their suffixes are lowercase. I'm also including `<cctype>` explicitly for `std::tolower` instead of relying on it arriving through another header. A test should pin down several cases: an all-uppercase name matches a lowercase suffix, a mixed-case name matches, an all-lowercase name still matches, and a name shorter than the suffix returns false.